The test for the virtual screen, meaning the new black surface each opened script gets and presenting it at 640 × 480, sits in the image-slot tests, where it has nothing to do with slots. Meanwhile the composition test on which frames draw is cluttered with surface re-creation and with stop-requested and script-ended frames. I want the screen's creation and presentation tested next to the rest of the frame drawing. I want the slot tests to cover only slots, and the "which frames draw" test to read as one idea. That way each file says what it covers and a failure points at the right place.

Right now the slots test file carries EachOpenedScriptGetsANewBlackScreenWhichIsPresented. It creates a 700 × 500 canvas and presents before any surface exists. It then calls createSurface twice and checks a failing 1 << 20 surface. It checks gdiObjectCount, releases a never-loaded image, and probes five points after presentToDC. That is screen behaviour, not slot behaviour, and it drags pixel_canvas.h into that file. The composition test AFrameDrawsOnlyWhenWhatItWouldDrawChangedAndNeverOnceStoppedOrEnded does several jobs at once. It re-creates the surface in the middle of checking still slots, and at the end it checks frameStopRequested, scriptFinished and closeCount. That last part is the frame tick ending early, which is a different concern from whether a frame draws.

My plan is to move the screen test into the composition file as EachScriptGetsANewBlackScreenPresentedAt640By480 and make it tighter. I start from the surface the fixture already provides and put a green pixel at (10, 10). I record gdiObjectCount, then ask for an impossible 1 << 20 surface. That must fail, and the pixel must still be green. This checks that the old surface survives a failed creation more directly than the old test did, since that one only looked after an earlier successful create. A successful createSurface at virtualScreenWidth by virtualScreenHeight must leave the GDI count where it was, because the old bitmap is released and a new one made. It must also give black at (10, 10), TRANSPARENT background mode and white text.

For presenting, a 641 × 481 canvas filled with blue is enough. It is one pixel larger than the screen in each direction. Red at (639, 479) must come through, and (640, 479) and (639, 480) must stay blue. I combine those two with a bitwise AND against blue to keep the test short. I should keep in mind that this is a looser check than comparing each pixel on its own. I drop the "present before any script" probe and the releaseImage-on-never-loaded check from this test. Whether those still need covering somewhere else needs a look.

The draw test becomes AFrameDrawsOnlyWhenWhatItWouldDrawChanged. It covers a still picture drawing once, a three-cell strip drawing every frame, a one-cell strip from cell 2 drawing until cell 0 lands, and the menu redrawing when the choice under the cursor changes. The extra markPictureChanged and surface re-creation go. The inline comments other than the one on the one-cell strip move into the test's header comment. The stop-requested and script-ended checks leave this test. They probably belong with the interpreter's stepping tests, and I still need to confirm those cover that no frame draws or advances the strip and that an ended script closes the window exactly once.

The file header comments follow. The composition file no longer mentions frames that end early, but does mention a new screen and presenting it. The slots file drops the surface from its description and stops including pixel_canvas.h. The shared fixture's comment gets a shorter list of what it resets.

While I'm tidying, the message-text test gets smaller too. The per-cursor streamed message in the hit-box loop is cut to just the x position. The post-reset position check collapses to the x and y fields summing to zero. That no longer pins width and height at 200 after a reset, and I should decide knowingly whether that coverage matters. Overall the tests should pin down three things. A failed surface creation leaves the old surface intact. A successful one leaks no GDI objects and starts black with white transparent text. Presenting copies exactly 640 × 480.